A stock scroll-bar control class is being added next to the tab control, and it needs the same WM_PAINT and WM_PRINTCLIENT handling that the tab control has. Today that handling lives only inside the tab control's window procedure. Every stock control should paint the same way, without each carrying its own copy.

TabCtrlWndProc handles WM_PRINTCLIENT by calling Paint on the HDC in wParam. For WM_PAINT it also uses wParam as the DC when it is nonzero. Otherwise it calls Paint between BeginPaint and EndPaint. Both paths answer 0. The scroll-bar window procedure will need exactly this, and copying the block would let the two drift apart. So I'm moving it into a detail helper, PaintControl. It takes the message, wParam and a paint callback of type void(HWND, HDC), and it is declared in the internal header with the other painting functions.

The helper has to keep one edge case. WM_PRINTCLIENT always paints into the DC it is given and never calls BeginPaint, even when wParam is 0. That is why the check is `msg == WM_PRINTCLIENT || wParam` and not a test on wParam alone. To get this, WM_PRINTCLIENT now falls through to the WM_PAINT case. Tests should confirm three things: the tab control still paints, WM_PRINTCLIENT into a given DC still draws, and the update region is still cleared after WM_PAINT.